The sound class that turns a 12-byte parameter block into the pedal's 512-byte image is named as an "engine." It does no real-time audio. It is a model of the pedal's sound state, and the name misleads anyone who reads the fuzz targets, tools, tests and editor code that use it. Rename it everywhere so it describes what it is, with the same behaviour. While touching those files, also make local includes name their full project path instead of relying on the including directory.

This fuzz target builds a Dashboard window and, next to it, a sound object made with ORVELLA_BIN_DIR. It feeds both the same 12-byte blocks and checks that params() and the 512-byte image() agree after each block. It also checks that every byte stays within paramMax and that both speaker bytes are selectable. The sound object is a SoundEngine held in a member called engine. Every caller uses it to load core files, apply a block or setter, and read the image. The word "engine" suggests audio processing, and the actual audio lives elsewhere, under audio/. So I'm renaming the type to SoundModel, its header to sound/SoundModel.h, and the locals and members to model.

I'll do a plain rename, not an alias that keeps the old name alive. The callers are few and all inside the project: the fuzz targets, the image tool, the audio bench, the tone-chart test, factory image composition, the Composer's loader and the editor's Listening compare. A leftover alias would keep the confusing word around. The loader function becomes loadSoundModel and the Composer member becomes model, so its call sites probably need updating too. The tone-chart test calls model.model(), which reads awkwardly but is an existing accessor. Renaming it is a separate question.

In the same pass I'm switching quoted includes that relied on the including file's directory to full paths. Here that means "tests/fuzz/FuzzSupport.h", and elsewhere "pedal/FactoryImages.h" and "tools/pictures/ToneChartMeasure.h". This only holds if the build puts the project root on the include path for these targets, and I still need to check that for each one. Behaviour must not change, so the existing checks stay as they are. The Dashboard/model agreement fuzzer and the core-file fuzzer, run on their corpora, are the test that pins the rename down.